The journal records are checked with an FNV-1a sum, which is weaker than needed at catching torn or corrupted records after a crash. Each record should be checked with a standard CRC-32 instead, so damaged records are detected more reliably.

Today each journal record is "QJ", a 4-byte little-endian payload length, the payload, and a 32-bit sum. `Sum` computes that sum as FNV-1a over the payload bytes. FNV-1a is a hash, not an error-detecting code. It gives no guarantee about the error patterns that a crash mid-write or a flipped byte produces. CRC-32 does give that kind of guarantee for burst errors. The project already has a CRC routine, `UpdateCrc`, in zip/Crc32.h for its zip work, so I reuse it rather than write a second table.

I keep the width at 32 bits, so the record layout, `kHeaderSize` and the signature of `Sum` stay the same. Only the value changes. I use the usual convention: start the register at 0xFFFFFFFF and invert the result. `UpdateCrc` probably takes a running value, but its exact contract needs a check. Journals written with the old sum will now fail verification, so I need to check whether any existing journal has to survive an upgrade. A test should pin `Sum` to the standard check value for "123456789". It should also confirm that a record with one altered byte, or with its payload cut short, is rejected.